A test hook that holds file access at one chosen path is never triggered when the code under test opens that file through its descriptor, as /proc/self/fd/N or a path below it. Tests that hand a file over by descriptor therefore cannot pause at it. The hook should recognise the file however it is named.

Right now holdIfAsked compares the held path to the incoming path as plain strings. Once the caller reaches the file as /proc/self/fd/N, the two never match, and the hold never fires. The hook has to treat that alias as the file the descriptor points to. I'll add a helper that takes the part of the path up to the slash after the prefix, reads that link with readlink, and joins the link's target to any remainder. If the link can't be read, or the result fills the 4096-byte buffer and may be cut short, the helper returns the path unchanged, so existing behaviour stays as it is.

I keep the direct comparison and only call the helper when it fails, so the usual case costs nothing extra. I also split the empty/held checks from the path test. This resolves the link in the current process only, at the moment of the check, which is the process the hook runs in. A test should open the file by descriptor, ask for a hold on its real path, and confirm that access pauses there exactly once.